The size and slider fields in the General panel read poorly and accept too little. Width and height show five decimals, like "99.99133" mm. In pixels they count 300 ppi pixels, even when the status bar counts pixels at the chosen save resolution. The packing and randomness values can only be set by dragging their sliders. A value still being typed is not handled sensibly by Ctrl+Z and Ctrl+Shift+Z. The wanted outcome: edges read as a ruler reads them, pixels agree with the status bar, both slider values can be typed to the hundredth within the slider's range, and undo and redo include a value still being typed.

Today the general tab writes a millimetre or inch edge with "%5.5f", which gives the long tails the panel tests expect, such as "209.97333" or "8.26667". A pixel edge is the integer of the 300 ppi count. The edge fields take input through a QIntValidator from 10 to 9999. The packing and randomness fields next to their sliders only display the slider's value. A user who sets the save resolution to 600 ppi therefore sees one number of pixels in the field and twice that in the status bar. An integer validator with those bounds cannot describe a decimal millimetre or inch edge. It also cannot describe a pixel count at 1200 ppi.

I want the edge text built from the 300 ppi pixel count and the units. Millimetres get two decimals and inches three. Pixels are multiplied by the save resolution's factor, the same way the status bar counts them. I do the multiplication in 64 bits so a large edge cannot wrap. A typed pixel value goes back through that factor: at 600 ppi, typing 800 gives a preview 400 pixels wide, and the status bar reads "800 × 532 px at 600 ppi". The field also has to show its rounded text at once, before the picture is rebuilt. I will check that typing 1000 mm shows "1000.00" and not the 999.998 mm that 11811 pixels convert back to.

For input I plan a QDoubleValidator in standard notation with the C locale. The panel always writes a point before the decimals, so a user whose locale uses a comma must still have the field's own text accepted. The edge gets a generous ceiling, since no display shows anything near a million units. The two slider fields become editable. They take a number only inside the slider's range, which is 1 to 6 for packing and up to 1 for randomness, and round it to the hundredth. Anything else leaves the field as it was. I considered swapping these fields for spin boxes. Keeping the line edits means the look and the existing tests barely move, and one parser serves both fields.

Undo needs care. A focused line edit or spin box probably handles Ctrl+Z itself, so the half-typed value never reaches the controller, and the document's undo stack never sees it. The fix is to hand the typed value over first. Ctrl+Z then undoes that step, and the Redo action is named after it ("&Redo Gamma", "&Redo Packing"). Ctrl+Shift+Z makes the step again. A control filter of some kind is probably the place for this. How it hooks into the window still needs a look.

Other tests move with this. The document tests now expect a new grid to keep the ink rather than fall back to the default. A size change no longer owes ink work. Those changes belong with this work, but they sit outside this test file.

In the panel tests, the custom-size rows should expect the shorter texts. The existing rows for "not a number" and "nan" must still restore "300". A block at 600 ppi should pin down the doubled pixel count, the halved preview width and the status bar text, and a millimetre case should show the rounding appear immediately. The choices test should type "2.374" for packing and expect "2.37" with the slider at 24. Typing "7" should leave "2.37". Typing "0.3" for randomness should give "0.30" with the slider at 10. The stored settings should then be 6 / 2.37 and 0.3. The unit table should read "209.97"/"139.95" and "8.267"/"5.510". The key-walk test should type into the gamma spin box and the packing field, undo the typed value back to the earlier settings, check the redo label, redo it, and finally find gamma at 1.5 and packing at 6 / 3.3.